Pipette volumes of 1000 or more are shown with a thousands separator, so a volume of 1000 reads as "1,000" (or "1.000", depending on the locale). This happens in the overview grid, in the detail labels on the main form, in the check login form, in the check report and in the check instructions. Volumes should read as a plain "1000", as the "0" number format does. The locale grouping makes the values look inconsistent and, in some locales, easy to misread as decimals.

Right now DetailText in MainForm and RecordSetModel::data both turn a double into text with QLocale().toString(value, 'g', 15). The login form's volume label and the report's "Maximum volume:" row do the same thing. QLocale inserts group separators by default, so 1000 becomes "1,000" or "1.000". Apart from DetailText's earlier returns, every value that is not a double goes through value.toString(). Patching each call site with its own number option would leave four or more copies of that logic. Instead I'll write one helper, NumberText, with Display(QVariant) for the generic model and detail paths and General(double) for callers that already hold a double. The helper formats with 15 significant digits and no grouping, and it keeps the locale's decimal point. The check run instructions probably build their volume text in a similar way, so that code needs a look and should use the same helper.

The edge cases are null end volumes, where the login form keeps returning an empty string, and values that are not doubles, which must still come out as they did before. Dates keep their own ShortFormat branch in DetailText. The tests set SN-SOON's end_volume to 1000. They check that the grid's Volume column and end_volumeLabel both read "1000", and that the instructions start with "Pipette 1000 µl".